In the simulator's control interface, a slot that holds an analog input module 4031 shows only its model and ID. There is no way to see what the module is doing, such as its selected channel, gain, LEDs and conversion activity, or the contents and state of its EEPROM. There is also no way to change an input voltage while the controller runs. Tests and manual debugging of analog drivers need both. They should be able to read the module's state from `show` and to set a channel's voltage at runtime with a `voltage <slot> <channel> <volts>` command, with clear errors for bad arguments.

Today `describe_slots` builds one line per slot. It gives the model and ID, plus whatever the module type adds: outputs and inputs for digital modules, counts and index for the encoder, FIFO details for motion modules. An analog 4031 has its own model class, `AnalogModule`, which `make_module` now builds for ID rows with model 31. But the slot description knows nothing about it, so the line stops after the ID. The `control` command handler has commands to set digital inputs, but nothing that reaches an analog input.

For `show` I'll write a separate helper, `describe_analog`. It finishes the slot line with the channel, the gain and the full-scale range from `AnalogModule::full_scale`, the LEDs, and the conversion counters. Then it adds indented lines: one for the sixteen input voltages, one for the EEPROM state (write enable, busy, refusal and abandon counters), and the EEPROM words in rows of eight. A dynamic_cast in the slot loop picks it out. The other module descriptions are written inline, but this output is long enough that a function keeps the loop readable. It has to return without a trailing newline, because the loop appends the '\n' after each slot. The EEPROM rows go on their own lines rather than the slot line, because 64 words on one line would be unreadable. Indenting them with two spaces keeps them visibly part of the slot above. Anything that parses `show` output slot by slot will need to accept those continuation lines. The test helper `slot_lines` is one example.

The `voltage` command takes exactly four words. The slot range check reuses `number(words[1], 8, slot)` and rejects 0 with "module slots are 1 to 8". The target must be an `AnalogModule`, otherwise the reply is "slot N holds no analog input module 4031". The channel goes through `number` with a limit of `channels - 1`. For the voltage I'll use strtod and reject empty strings and trailing junk. I'll write the range test as `!(v >= -max) || !(v <= max)` so that NaN fails it too. The error text says -20 to 20, which assumes `max_input_v` is 20. I should confirm that against the model header, and also that the scenario reader's `inputs_v` bounds use the same constant.

There is an ordering question. "voltage" has four words and the existing digital-input command is checked just before it, so I need to make sure no earlier branch also matches four words with the same first word. On success it sets `ok` and returns an empty string, the same as the sibling commands.

The tests should pin down the full `show` text of a freshly installed 4031: channel 0, gain 0 (+-10 V), LEDs 0x0000, zero counters, all-zero inputs, writing disabled, and every EEPROM word ffff. The test module set now puts a 4031 at slot 8, so existing expectations for that slot change. The `voltage` tests should cover each error message: slot 0 or 9, a non-analog slot, channel 16, and the voltages "abc", "", "21" and "nan". They should also cover a successful set that shows up on the inputs line.